The request codes are loose 32-bit integer constants, and the fields a reply fills are named after the window's controls: CH1, just1, fhGPRSaddr, NtcTemp, bt, Array_type_CH1. Any integer can be passed where a request code is expected. The field names say nothing about what the module actually reports. I want request codes to be a distinct type and fields to be named by meaning (channel temperature, offset, station address and so on). The numeric code values must not change, because the module's tools depend on them. The register-map tests should keep passing against the new names.

Today `RequestCode` is a namespace of `constexpr std::int32_t` values. `ReadRequest::code` and `FindReadRequest` take a plain `std::int32_t`. So the register-map tests can feed `FindReadRequest` a raw 7 or 29, or mix `RequestCode::AutoDetect` and `RequestCode::Write` with integer literals in one braced list. The `Field` enumerators mirror the widget names. That is why the tests read `F::just1` or `F::fhGPRSaddr`, and the `BlankText` comment has to single out "NtcTemp".

I am turning `RequestCode` into an `enum class` with `std::int32_t` as its underlying type. It keeps the same values: -1 for AutoDetect, 0 for Write, then 2, 3, 6, 8, 9, 10, 20, 21, 28, 31, 32, 35. I am also renaming the `Field` enumerators to `Ch1Temperature`, `Ch2Temperature`, `ModuleTemperature`, `Ch1Offset`, `Ch2Offset`, `StationAddress`, `ModuleBaud`, `Ch1Type` and `Ch2Type`. Once the enum is scoped, nothing converts implicitly any more. So every place in this test file that treats a code as a number needs an explicit cast, and every old field name has to go.

For the data-driven test I could make the QTest column a `RequestCode`. That would mean registering the enum as a metatype, and it would turn every row into a cast or a qualified name. I am keeping the column as plain `int` instead and casting once in the test body: `static_cast<RequestCode>(code)` going into `FindReadRequest`, and `static_cast<int>(request->code)` for the comparison. This keeps the table compact and in the same numeric form as the command texts beside it. `readListHasNoneMissingOrExtra` collects codes into a `std::vector<int>` in the same way. That also pins down that the values and their order in `ReadRequests()` did not shift with the retyping.

In `codesWithoutReadHaveNoRequest`, a braced list can no longer mix enumerators with literals, since it would not deduce one element type. So I am writing the list as -1, 0, 1, 7, 29, 36 and casting each value. Casting a value that names no enumerator, such as 7 or 36, is well defined because the underlying type is fixed. That is exactly the "unknown code" case the test needs. `QString::number` keeps receiving an `int` for the failure message. `readFrameCarriesCrc` moves to `RequestCode::ReadCh1` under the new casing.

Other code has to move with this. The `Read` builder and `FindReadRequest` in the register-map source take the enum, and `ReadRequests()` uses `using enum RequestCode`. The decoder tests need the same int-column and cast treatment for `DecodeReply`. Their `FieldName` helper maps the new enumerators back to the old strings ("CH1", "just1", "fhGPRSaddr"…), so the expected update descriptions stay unchanged. The window code that pending commands and field-to-control mapping pass through probably needs the same casts and renames, and I still need to check it for leftover integer uses.

The tests should pin down five things. Each read code still resolves to the same first register, count, blanks and command text. The full list of read codes is exactly 2, 3, 6, 8, 9, 10, 31, 32, 35, 20, 21, 28 in that order. Write, AutoDetect and unknown codes yield `nullptr`. `BlankText` returns "" only for `ModuleTemperature` and " " for the other blanked fields. The `ReadCh1` frame still ends in the CRC bytes 05 D3.